Whether a database counts as changed is decided by each dialog remembering to mark it modified after it edits something. Any caller that forgets leaves real edits unmarked, so a save prompt can be skipped. The database should mark itself modified whenever its content or layout changes.

In EditViewsDialog::OnCommand, every branch that touches views calls db->SetModified(1) by hand. Edit does it when EditView returns 1. New does it after AddView and CopyLayoutToView. Delete does it after RemoveView, and Copy after AddView. The same pattern repeats in the sort, filter, set-all-values, record and form dialogs. That is fragile, because every new writer has to repeat it. I am moving the marking into the database's own mutators, so AddView, RemoveView, SetView and the field and filter setters mark the change where it happens. The per-caller calls then become redundant, and I can drop them here, leaving only FillViewList in the Edit branch. Cancel in EditView still needs a look: it must leave the database untouched, which it probably does if it writes only on OK.

The catch is that any mutation now sets the flag. FilterRowsOff switches the filter rows off and back on only temporarily, so it has to keep the modified flag as it was before. Fixtures that build a layout through setters start out modified, so they need SetModified(0) before asserting on IsModified. The tests should pin down two things. ApplyView on a view that has a view action leaves the flag clear. Adding, copying or deleting a view marks the database modified without any explicit call from the caller.